A readme of up to 1 MiB is opened at once in the viewer, but the viewer's cost grows with the number of lines it holds. A file of that size made of nothing but line ends, or of one letter carrying a long run of combining accents, probably cannot be put on screen within the targets we set: 300 ms and 50 MiB of extra memory. Real guides are a few KiB. Lower the accepted size so every readme we accept, however odd, shows promptly. Larger files should be refused with a message that states the new limit.

Today the reader accepts a readme of up to 1 MiB, and its refusal text says "it is larger than 1 MiB". The benchmark's largeReadme writes three kinds of hostile file at exactly ReadmeLimit: short lines, one line with no end, and NUL bytes. It checks that the median time to paint stays within TargetReadmeMs and the peak memory growth stays within TargetReadmePeakBytes. It then checks that a file one byte over the limit is refused, matching on the tail of the message. None of those three kinds covers the case that costs the viewer most, which is a huge number of lines. Long lines are already handled, because the reader breaks them at LongestShownLine. Nothing similar bounds the line count.

A 1 MiB file of only '\n' is over a million empty lines, and each one probably has its own per-line cost in the viewer. A single letter followed by half a million combining acute accents is a different problem. It is one very long grapheme cluster, and breaking it into pieces of a fixed length probably does not make shaping it cheap. I want both kinds in the benchmark so the limit is judged against the worst input, not the convenient one.

I could try to bound the line count the same way long lines are bounded, by merging or dropping lines past some number. That would change what the user reads, and it would add complexity. Every readme we actually ship is a few KiB, so lowering the byte cap is simpler and honest. At 64 KiB a file of nothing but line ends is 65,536 lines, which the reader's comment will claim the viewer shows at once. The benchmark is what has to back that claim up. I will make the cap 64 * 1024 in the reader and change the message to "it is larger than 64 KiB". I will also update the header comment that states the limit.

For the new benchmark kinds, "line ends" is simply size newline bytes. "accents" is "e" followed by size / 2 copies of the two-byte UTF-8 sequence for U+0301, truncated to size. For an even size that is one byte too many, so the truncation leaves a lone lead byte at the end. The file is still exactly size bytes, which is what the limit test needs. Decoding probably turns that last byte into a replacement character, which is harmless here, but it is worth knowing about.

Other changes follow from this. ReadmeLimit in the benchmark becomes 64 * KiB. The table labels and the expected refusal text become "64 KiB". The unit test's refusal row is renamed and writes 64 * 1024 + 1 bytes with the new expected reason. Other places that mention the 1 MiB limit, such as user documentation, still need a look.

The tests should pin down the boundary exactly. A file of exactly 64 KiB must be shown for all five kinds, within 300 ms and 50 MiB. A file of one byte more must leave the readme closed and end the last message with the new reason.